Emptying or rewriting a table through the kernel's table class is slower and heavier than it needs to be. Today the table holds its rows as a vector of full row objects, and they are read in as soon as the table is opened. That happens even when the caller only means to delete everything or write fresh rows. Helpers like the one that empties a table first ask whether the table is empty, which forces that read. Opening a table should not cost a full read. Wiping a table should be a single statement that never touches the old rows.

Right now the table keeps `m_rows` as a `std::vector<TableRow>`. Cursor state (`m_eof`, `m_bof`) is read straight from members, and `currentRow()` and `rowById()` hand out pointers to `TableRow` objects inside that vector. Because `Eof()` and `Bof()` just return the flags, the rows have to be loaded eagerly for the flags to mean anything. The empty-table helper elsewhere checks `IsEmpty()`, calls `TKernel::EmptyTable`, then checks `IsEmpty()` again. Each of those checks goes through `RecordCount()` and pulls the whole table in.

I want opening to be lazy. I'll add an `m_unread` flag, set together with `m_stale`, that means "opened, nothing read yet". `Eof()` and `Bof()` will call `ensureFresh()` before returning, so the cursor flags stay right however a caller reaches them. Storage moves to a `RowStore`, which will probably hold columns or slots rather than whole row objects. Handing out pointers to rows no longer fits that, so rows get named by physical index instead. `currentRow()` and `indexOfRowId()` return an int, with `NoRow` and `EditRow` as sentinels for no row and the row being edited. `numberIn`, `textIn`, `cellValue` and `cellText` read a value by row index and slot or field. Every former caller of `currentRow()` or `rowById()` has to move to the index form, and I still need to check how `stillHolds` and the write paths deal with `EditRow`. The empty-table helper becomes a single `DeleteAll()`.

Tests should pin down a few things. Opening a table and then calling `DeleteAll()` must leave it empty without reading the old rows. `Eof()` and `Bof()` must be correct right after opening, before anything else is asked. Field reads on the row being edited must still return the edited values.